An "-ing" word that opens a sentence and has an object after it, as in "Opening your heart takes courage" or "Reading the paper, he left", is still tagged as a noun. It should be read as a gerund heading the subject or as a participle opening a clause. The same should hold right after a colon or a semicolon. The wrong tag throws off the analysis of everything that follows.

SettleParticiple gives an -ing word its verb reading only in set cases. One is right after a preposition with an object following ("after spending the night"). Another is the aspect case. A third is after a noun that is not a possessive in "'s", with an object following and no time adverbial starting at the next word. The afterBe case covers forms of "be". When none of these holds, the function returns false and the word keeps its noun reading. A sentence-initial "Opening your heart" therefore has no trigger: prev from At(m, m.i - 1) is null, so neither Is(prev, 'P') nor the noun test passes.

I'll add one more condition that feeds into gerund. It is true when prev is nullptr, or when prev is a colon or a semicolon (I'll check this with IsIn(prev, "*:;"), though I'm not sure what the '*' in that set means), and in either case the existing object test must also hold. Requiring the object keeps a bare sentence-initial word like "Opening." as a noun. Colons and semicolons start a new clause, so they belong with the sentence start. Commas do not, so I leave them out. The header comment needs the new case added. Tests should check that the verb reading wins in both example sentences and after a semicolon, and that a sentence-initial -ing word with no object stays unchanged.